Saving one number in the planilla should do only the work that one cell needs. Today, reading every typed entry builds the column's display name up front, even though that name appears only in the messages that refuse an entry; accepted values, the usual case, pay for it anyway. Along with that, entering a value in one cell should settle the verdict of that cell alone: the other cells in the row must keep their verdicts, for example humidity staying "Dentro" after ashes are typed. Refusal messages must read exactly as they do now.

LeerEntrada starts by storing NombreColumna(columna) in a const QString, then checks for control characters, formats a time for Hora columns, checks the length of Texto columns against columna.maximo, and parses numbers. The name is used only inside the Rechazo texts: the control-character refusal, NoEsHorario, the length refusal, and the two number refusals in the catch. When an entry is accepted, which is the common path, the name is built for nothing. Since each entry is about to be judged on its own cell, this function runs once for every value saved, so it should not do work that only a refusal needs. NombreColumna probably does more than read a field, but even if it is cheap, building it only when needed makes clear where the name is used.

I am replacing the stored string with a small lambda, nombre, that captures columna by reference and calls NombreColumna when invoked. Each refusal then calls nombre() in the spot where it used the string. A lambda keeps every call site looking almost the same. Moving the NombreColumna call into each message would repeat it five times, and building the name in a helper before returning would put the lookup away from the texts that use it. Capturing by reference is fine here because the lambda never outlives the call. Every message keeps its wording and argument order, including the one where valor comes before the name.

Nothing else in this function changes: valor, tipo and the checks work as before. The per-cell verdict belongs to the grid model and its callers, and the test that types 0,7 into kCenizas covers it. That test checks the cell's text, that Cenizas has no verdict, and that Humedad in the same row is still Dentro. The existing tests of refusal messages should still pass word for word. That is what shows the lazy name gives the same text.